The Registration menu in the main window does nothing: "One star" and "Auto-correlation" are listed but silently ignored, although the command interpreter can register a list. Users have to type the commands by hand. "Auto-correlation" should ask for an image list and submit the registration command for it, as the co-addition items do. "One star" should ask for a list, make sure the list's reference frame is on screen (and say so if a different image was showing), then let the user click the star and submit the command with that position. Escape should cancel the wait.

Right now the Registration entries, ids 40435 and 40436, are plain menu actions with no compose data. The test ItemsWithoutBehaviourDoNothing lists them alongside the list-arithmetic ids as items that leave the history untouched. The code comment says the same thing: list arithmetic and co-registration have no behaviour yet. The batch side already answers "autoreg [WORK]" with one line per frame and a new list, [PATH]. So the missing piece is only the GUI route to those commands.

Auto-correlation fits the existing compose machinery. It is a Compose::List action with the prompt "Select image list for registration by auto-correlation" and the command prefix "autoreg ", and I give it the name MainIds::RegisterCorrelation. One star does not fit, because it needs a click on the picture after the list is chosen. A second dialog asking for X and Y would be clumsy, since the point of the item is to pick the star by eye. Instead I'll have oneStar() remember the list in pickingStarList_ and display the list's first selected frame. It then waits for leftButtonReleased from PictureView and submits "starreg [LIST] X Y", taking X and Y from the pointer readout, so the numbers match what the status bar shows. Escape in keyPressEvent ends the wait, and opening another image or triggering another menu action should end it too.

The tricky part is knowing whether Image A already is the reference. I'll keep the path it was loaded from in shownPath_. Any executed command may alter Image A, so the execute event clears that path unless the command starts with "starreg " or "autoreg ", because registration leaves Image A alone. Then a second One star on the same list shows no message, since the earlier starreg did not invalidate the path. A click beside the picture must pick nothing and keep waiting. A click after Escape must do nothing.

In the test file I drop 40435 and 40436 from ItemsWithoutBehaviourDoNothing. I extend ImageAndListItemsComposeCommands with the auto-correlation prompt and the composed "autoreg [WORK]". A new test opens a different file from a separate TempDir, so [WORK] holds only ramp.fit and Image A is not its first frame. It then triggers One star and checks the following: the list prompt; the exact message "Image A is not the first selected frame of the list [WORK], which is displayed now: click the star on it."; the window title switching to the reference image; and a click at (30, 40) producing "starreg [WORK] 31 41", which also appears in the history. The readout is offset by one from the widget point there, and the test records that.

The second half of the test pins down the edge cases. A repeat run says nothing. A click at (150, 20), beside the picture, leaves the slot unchanged, while the next click at (9, 4) gives "starreg [WORK] 10 5", which proves the wait survived the miss. After Escape, a click changes nothing and no message appears. The test file needs base/Paths.h for these file helpers, probably for MainWindowTitle or the path handling.